The compile-time catalogue and description tables recompute their sizes several times. buildCatalogue() runs twice for kCatalogue and its null-character check. longestDescription() runs twice inside the kDescriptions initializer. This makes constant evaluation slower and the repeated calls harder to read. Each size should be computed once and reused, with the generated tables left unchanged.

Today kCatalogue is built with fixedText<buildCatalogue().size()>(buildCatalogue()). The static_assert that checks the catalogue holds no null character calls buildCatalogue().size() again. Because buildCatalogue() returns a std::string, every size query rebuilds the whole string during constant evaluation. The kDescriptions lambda has the same pattern: it calls longestDescription() once for the array element type and again for each fixedText instantiation. longestDescription() probably walks every error description each time, and the compiler may not memoize these calls. That costs compile time and steps toward constexpr evaluation limits.

I want to store each size once in a namespace-scope constexpr std::size_t and use that constant in every place the call appears now. The call that passes the string itself to fixedText stays, since the characters are still needed. Wrapping things in a helper would hide the sizes and not save anything. The generated values must stay exactly the same. A test should confirm that kCatalogue's contents and length are unchanged, and that each kDescriptions entry still equals errorDescription for its code.